When a column is newly chosen for printing in the distribution detail dialogs (图书明细 and 转帐明细), and in the other list and grid print dialogs, its width comes from the field's declared character width. A CHAR(50) unit column therefore prints 400 pixels wide, and a CHAR(100) note column fills nearly the whole page. Most values are much shorter, so the page is wasted and columns are pushed off. Each new column should instead start as wide as its actual values. Long text should start narrower and wrap within its row, and a value such as "新华书店北京发行所" must still print whole.

Today a column chosen with ButtonAll takes its width from the declared size in the result table at 8 pixels a character. The distributionPrintWidths test pins that down. Its data rows carry a unitWidth of 400 for A1 CHAR(50) and 496 for A1 CHAR(62). On the 转帐明细 tab it expects the A2 CHAR(100) column to take gridWidth() minus 50. The cause is that the declared width says nothing about the data: a nine-character unit name gets fifty characters of room.

I'm moving the sizing to the values themselves. A column starts at the width of its widest value, capped at a start width so that very long text wraps rather than claiming the page. The other dialog tests move the same way. The list dialog's text column now sits at or below kTextStartWidth instead of 8 * kListTextDisplayWidth. A count column in the grid dialog is as wide as its widest value, its sum or its title. The list report refuses a print whose columns pass the band rather than quietly dropping one. Since the field's declared width no longer decides anything, the unitWidth column in the test data has to go, and with it the QFETCH.

The test should check that the first column equals widestValueWidth of the unit, so the unit still prints whole under pdftotext. On 转帐明细 the A2 column should be no wider than kTextStartWidth, because its long text starts narrow and wraps. I'm keeping the later checks as they are: choosing A3 in landscape should raise no width warning.